The password prompt hands back a plain string, which then gets copied into the SSH and SFTP options. Copies of the typed password can be freed without being wiped, for example when the line outgrows its buffer or the prompt is cancelled halfway. The password's bytes should be cleared wherever they are dropped.

Today `prompt_password` returns `std::optional<std::string>`. `read_line` reserves 1024 bytes so the buffer probably never moves, but a longer line still reallocates. A line dropped on cancel is freed unwiped. Every holder of the string has to clear it by hand, as `ClientSession::forget` does with `wipe(password)`. Wiping by hand at each holder breaks as soon as someone forgets one copy. So I want the prompt to return a `Secret`, which clears its bytes when it goes away, and I include its header in this one.

I make `read_line` a template on the line type. It then only needs `push_back` and `empty`, and the password path reads straight into a `Secret` while other callers keep `std::string`. The behaviour should not change. Enter on an empty line still gives an empty value, end of input with nothing read still gives nullopt, and a cancelled prompt is still nullopt. Everything downstream has to follow: `ask_password`, `ClientSession::keep` and `forget`, the parallel-command, SFTP client and push options, `get_client_packages`, `intact_copies` and `upgrade_clients`. The tests need to build `kt::Secret` explicitly. They should confirm that the right password still logs in and a wrong one still gives the same authentication error.